Several source files don't match the project's formatter output: lines are wrapped where they would fit, comment alignment and include order differ, and long expressions break in odd places. The code should read as the formatter lays it out, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, the `Protection` constructor's parameter list is split over two lines although it fits on one. In `RevertDns`, the `RunWithInput` call for the resolvconf `-d` case is wrapped so the `""` argument sits on its own line. This looks like hand wrapping, or a layout from before the current formatter settings (probably a narrower column limit). The other files drift the same way: comment spacing, include order and lambda bodies.

I'd rather run the formatter over the tree than fix lines by hand, so the result matches whatever it produces. In the resolvconf case, the formatter now breaks before the trailing `0` of the `!= 0` comparison, which reads awkwardly. I could pull the status into a local to avoid that, but that changes code, and I want this to stay purely a layout change. No logic, strings or arguments should move. So nothing new needs a behavioural test. The existing build and tests should pass unchanged, and a formatter dry run should then report these files as clean.